When a precipitation-frequency table is imported through Storm → Import Precipitation Frequency, nothing checks whether the table's point is anywhere near the basin. A table for the wrong site, such as Florida depths applied to a Colorado valley, goes in silently. The user should be warned whenever the table's point lies more than 50 km from the basin traced on a georeferenced map.

Today importPrecipFrequency reads the table, opens the runoff window and hands the import to applyStormImport. The table's latitude and longitude are parsed but never compared with where the basin actually is. The runoff window does not know the map's ground model or the traced basin, so the check belongs in MainWindow. I'll add a stormTableImported callback on RunoffWindow, fired after applyStormImport stores the session. MainWindow's warnFarSite then handles it. Doing it this way catches every import path, scripted ones included, and does not depend on the one menu action.

The warning is skipped when there is no ground model, when the file gives no latitude or longitude text, or when the basin has no centroid. I'll measure geodesicLength from the centroid to the table's point and ignore a non-finite result. Anything over 50000 m is reported with the file's base name, the coordinates as the file wrote them, and the distance rounded to whole kilometres. The message text goes in a new precipSiteFar message. A test should import the Fort Myers table against the Colorado fixture, expect exactly one message that names the point and a distance of 2412 km, and expect no message later at report export.